The text file header mixes plain text reading and writing with atomic file replacement. That covers temporary files, flock-held descriptors, stale-temporary cleanup and folder syncing. These crash-safety and platform concerns belong in their own platform module. Callers should depend on that module explicitly and get the same behaviour.

Today base/text_file.h declares WriteFileAtomically in two forms: one takes whole bytes, and one takes a produce callback that feeds a TByteSink. The same header also declares CreateTemporaryFile, RemoveStaleTemporaries and SyncFolderOf. All of these are POSIX-flavoured machinery for temporary-and-rename writes, and they sit next to line reading and TReadOnlyFile. I am moving them into platform/atomic_file.h under a platform namespace. The sink type becomes platform::ByteSink. I am not keeping a global alias or forwarding wrappers, because a clean break makes every caller state the dependency. The text_file header comment then points readers to the new home, and its functional include can go.

In this file, WritePalmDatabase takes a platform::ByteSink, its declaration in the header changes to match, and WritePalmFile calls platform::WriteFileAtomically. Every other caller also needs the include and the qualified names. That covers Handheld::Create, Install, SaveDatabase, InstallFile and RemoveStaleTemporaries (formerly called with the global :: prefix), plus the bitmap save, settings writing and the HotSync log test. Other callers and the implementation file probably need the same edit, which is worth a grep. Behaviour must not change, so the existing atomic-write and stale-temporary tests should pass as they are, just rehomed under the new header.